The program is about to ignore SIGPIPE so that it stops dying when its standard error goes to a reader that has quit. It also already holds SIGTERM and SIGINT. The xdg-mime tool it runs to find the desktop's mailto handler would inherit both the ignored SIGPIPE and the held signals. That tool should start with ordinary signal handling, like any program started from a shell.

Today askDesktopForMailHandler calls posix_spawnp for xdg-mime with file actions that route its output into a pipe and its stderr to /dev/null. It passes no spawn attributes. A spawned child keeps the parent's signal mask, and a signal ignored in the parent stays ignored after exec. The main program blocks SIGTERM and SIGINT through holdTerminationSignals, and main is gaining std::signal(SIGPIPE, SIG_IGN). Without attributes, xdg-mime, probably a shell script, and everything it runs would start with both signals held and SIGPIPE ignored. Any pipeline inside it could then run on after its reader is gone, and it could not be ended normally.

I'll build a posix_spawnattr_t with an empty signal mask and SIGPIPE in the default set. I'll set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, then destroy the attributes right after the spawn. Doing this in the spawn attributes fixes it at the child's start and doesn't touch the parent's own signal state. The new test only checks that the program survives a closed stderr. The child's signal state probably stays untested here.